A NaN timestamp in the out-of-order smoothing path is treated as an internal bug: the core writes the failure report to stderr and throws right where it finds it. This is a caller-avoidable input fault, so the binding should decide how it surfaces, while Python callers keep the same exception, message and note.

Today `smooth_out_of_order` finds the NaN, builds a note, and calls `fail_input` with a hard-coded message text. That prints the stderr report and throws `InternalFailure` immediately. The core therefore decides how the failure is presented, and nothing downstream can tell this case apart from a broken invariant. I will throw `InputError` instead. It derives from `InternalFailure`, carries the note, and captures its own `source_location`, which defaults to the throw site. Nothing is reported at the throw. The message comes from `matched::kNanTimestamp`, so the text callers match on lives in one header. That constant needs to hold the same text the module has always raised.

In the binding, `guarded` must catch `InputError` before `InternalFailure` and route it to `raise_input_error`. That function reports through the new `report_failure`, split out of `fail_input`, then raises as before. Any catch site that maps nothing still handles it as an `InternalFailure`. A test should check that a NaN timestamp still gives the panic exception type with the same message and note, and that the stderr report appears exactly once.